The shared command-line helpers that every tool uses (glimhost, the box emulator, hallsim, dimtable, keysend, joysend, the web and feed tools) should be marked clearly as the old interface. That way a replacement can take the plain name without clashing with tools that have not moved yet. Each tool's behaviour, including help, refusals and version output, should stay exactly as it is.

Right now glimhost's main calls host_parse_options, formats the refusal as "glimhost: %s", and passes it to cli_settle along with the help flag and host_usage. It returns early unless the result is CLI_GO_ON. The other tools follow the same pattern: cli_parse in their option parsers, cli_settle in main, and cli_line_buffered and cli_version in the paddle senders. I want to move all of these to the legacy names by including cli/cli_legacy.h and calling cli_legacy_settle, cli_legacy_parse, cli_legacy_line_buffered and cli_legacy_version. I would rather rename every call site than leave forwarding aliases behind. Aliases would keep the old names in use and block a new cli.h from claiming them.

This is only a rename, so the arguments and the CLI_GO_ON comparison stay as they are. CLI_GO_ON keeps its name, so I need to check that the legacy header still defines it. I also need to grep for any leftover cli/cli.h includes and update the build files. As for tests, the existing option-parsing and exit-code tests for each tool should pass unchanged: help exits 0, and a bad flag prints the same refusal and exits with the same status as before.